When a setting file is loaded, each stored value is brought into range by a separate hand-written line: a mask for some fields, a modulo for others, a cap for errorIgnore. These moduli and masks are set apart from the central description of the setting fields that the summary, --set and the dialog already use. Adding a field or changing a list's length means editing two places, and they can drift. The load step should take its per-field range rule from that shared description. The interlace reset for tile modes should follow the screen-mode facts and not hard-coded mode numbers. Loading behaviour should stay unchanged.

Right now BringSettingIntoRange reads each int field it brings into range as unsigned 32 bits through the Unsigned/Signed helpers. It masks outputTarget with 3, ditherSynthesis with 3 and paletteSelectMode with 1. It takes ditherPattern modulo 9, screenMode modulo 14, yjkAlgorithm, paletteOutput and sourceBits modulo 5, and colorZeroMode modulo 3. It caps errorIgnore at 255 as unsigned, so every negative value lands at 255 as well. It maps outputTarget 0 to 1 right after masking it, and at the end it clamps errorMultiply and clears interlace when screenMode is 0 or 1. Meanwhile the field table in the settings code already lists each field's name, offset, kind and range. So the load rules are a second copy of that knowledge.

The table is moving into a shared header as SettingField, with a LoadRule and a uint32 operand per field. Because of that, I can turn the loader into one loop over SettingFields(). For each field whose rule is not kNone, I memcpy 4 bytes at record + offset into a uint32_t, apply the mask, modulo or unsigned max, and memcpy it back. Using memcpy, not a cast through the field type, keeps this free of aliasing trouble. The unsigned view matches the old wrap-on-negative behaviour exactly. The one thing I must check is that every field given a non-kNone rule really is 4 bytes wide. Floats and colours must stay kNone, since errorMultiply keeps its own NaN-aware clamp below.

A plain range clamp driven by the existing min/max would be simpler. But it would change which value a damaged file ends up with, because the old code wraps with modulo and masks rather than clamps. So the table has to carry the exact old operation, and the operands must equal the old constants. The rows already converted match: 14, 255, 1, 5, 5, 9, 3. The rest of the table still needs a look, especially ditherSynthesis, sourceBits and colorZeroMode. The outputTarget 0→1 fixup stays after the loop because it depends on the masked value. For interlace I'll ask ScreenModeOf(screenMode).tileMode. That is safe here because the modulo has already put screenMode in range, and I need to confirm modes 0 and 1 are exactly the ones flagged as tile modes.

Tests should load records with negative and oversized values in every ruled field and compare against the old results. Cases to cover: a negative screenMode wrapping by modulo 14, errorIgnore of -1 giving 255, outputTarget 4 giving 1, and interlace cleared for modes 0 and 1 but kept for others. They should also cover NaN and -0.0 in errorMultiply.